The run chart can plot -log10(deltaP), drag, probe-cell velocity or pressure, and profiles, but it cannot show the force on an individual shape over time. Users want a chart type that tracks one chosen shape's force as the run proceeds. That way they can watch the load on a specific obstacle rather than only the total drag.

In the chart header, the private Type enum lists None, DeltaP, Velocity, Pressure and Drag. Its order matches the chartType combo box indices, which update() and shownPoints() compare against. Any new chart type therefore has to go at the end of the enum, in the same position as a new combo item and a new entry in the titles array. Otherwise the index comparisons shift. I'm adding ShapeForce after Drag and documenting that it reads the shape number from the component field. I'm also extending the class comment so it lists the force on a shape among the time series.

The data side is in the .cpp. The shape number is read from "other", counting from 1, clamped to at least 1, and skipped when it is past the shape set's count. The axis choice selects the x, y or z component, or the magnitude. shownPoints() must treat ShapeForce as a series, as it already does for DeltaP and Drag. A test should pin down that the out-of-range shape numbers append nothing and that each axis selects the right component.